When a batch conversion gets two inputs that map to the same output prop, both are converted. The second silently overwrites the first, and both are still reported as converted. The first input should keep the output name. Any later input that collides with it should be reported as a failure and not converted, so no work is lost without notice.

CollectJobs builds one Job per input, and each job carries its output path. RunBatch then forks workers for each job in order. Nothing compares outputs across jobs, so two inputs that derive the same prop both run and both finish successfully. The later file wins on disk, and the summary overstates the result. I want to detect the collision once, where all jobs are known. At the end of CollectJobs I'll insert each output, after lexically_normal, into a std::set. Any job whose insert fails gets a duplicate flag, which keeps the first job as the owner. Normalizing catches spellings like "a/./b". It won't catch symlinks or case-insensitive aliases. I can't use filesystem::equivalent because the outputs usually don't exist yet.

In the scheduling loop, a duplicate job must not fork. It gets kExitFailure and a message naming the prop, increments done, and goes through progress like any other finished job. That keeps the counts and the reporting consistent. Tests should cover two inputs with one output: the first converts, the second fails with that message, and the exit status reflects the failure.